The proxy application has no built-in way to see what its services are doing. Today the only way to check whether the HTTP proxy, SOCKS proxy, DNS proxy and port mappings are running is to probe them one by one. We want a status page served by the application itself that reports on those services. It should run by default, listen on this machine only (127.0.0.1, port 9180), and be configurable like every other service through its own "Proxy-Status" settings section. That section should be written on first start, loaded, saved and picked up on a settings reload.

The root component, TProxySystem, owns five services. The constructor builds them and ties each one to its factory, and the destructor resets SOCKS, port mappings, DNS and the rest in reverse order. Services() returns them in start order, and ServiceSuffixes maps each one by position to its section suffix. LoadSettings, SaveSettings, Activate and Deactivate appear to walk that pairing, and ReloadSettings handles each service in turn. Nothing in this pairing knows about a status page, so none of its settings get read or written.

I'll add a TStatusSystem as a sixth owned service. It reports on the other services, so it takes references to HTTP, SOCKS, DNS and the port mapper, which means it has to be built last. It must also be destroyed first, before any of the services it points at, so the destructor resets FStatus ahead of FSocksProxy. It goes at the end of Services() and gets "-Status" at the same position in ServiceSuffixes. The two lists must stay aligned, or every service after it would read the wrong section. Putting it last also keeps all the existing section order unchanged. In ReloadSettings I'll call reloadService on it with section + "-Status" after the users block. That is probably enough, since its settings are plain keys like the other single-server services, but reloadService's exact behaviour still needs a check. The header comments, forward declaration, member and a Status() accessor have to follow.

The tests that list saved sections now need "Proxy-Status" at the end. The defaults should be pinned: Enabled=1, ServerIP=127.0.0.1, ServerPort=9180, and the key order Enabled, ServerIP, ServerPort, AllowedClients. Because the page is on by default, test settings need a free port for it, so parallel runs don't collide on 9180. A headless test that compares the file after a run can no longer expect the exact text it wrote, since the new section gets added.